When a save is cut off by a kill or a power cut, the next run deletes every draft it finds in the project folder. A draft can be the only copy of the newest take, so that take is lost without a word. Left drafts should be examined instead. A whole recording should be put in place or kept for the user, and only incomplete drafts should be removed. The user should be told what was recovered or kept.

Today the header offers `removeLeftDrafts`. It scans the folder for hidden regular files whose names match the `.name.part-` pattern with a six-to-eight-character tag, unlinks each one, and returns a count. Nothing looks at what a draft holds or which file it was meant for. So a fully written take whose rename never happened is thrown away along with the truly broken ones. `DraftFile::place` also merges two steps, flushing and renaming, so a caller cannot finish a draft and then decide how to move it into place.

I'm replacing the removal with `leftDrafts`, which only lists drafts. Each entry has the draft's path and the target file name, taken from a capture group in the same pattern. Entries come in name order, so later code can decide per draft. The recovery logic, which checks that the WAV is whole and compares it with the line's take, probably belongs in the take layer, not here. I'm splitting out `complete()`, which flushes and closes the draft but leaves it a draft, and `release()`, which clears the path so the destructor no longer unlinks a draft that was renamed elsewhere. `discard` has to cope with a closed fd and an empty path. The move constructor must clear the source's path, or a moved-from draft could unlink the file. `linkAsDraft` gives a file a hidden draft-style name beside a target via `link`, retrying on EEXIST and stopping after 100 tries.

Tests should pin down several cases. A non-draft name and a symlink draft are both skipped. The target name is extracted correctly, including six-letter tags. Drafts come back in name order. A completed and released draft survives destruction. A moved-from DraftFile removes nothing.